The simulated cloud CLI's VM command handlers (list, show, create, open-port, resize, power, delete) don't follow the project's formatting rules. Lines run well past the column limit. Single-statement `if`s have no braces and sit on one line. Long error-message strings are wrapped by hand in uneven ways. This makes the file noisy to diff and out of step with the rest of the code, which is being brought into line at the same time. The file should match the project style exactly. Nothing a caller sees may change: every error text, exit code and JSON field must stay byte-for-byte the same.

These handlers work, but their layout is ad hoc. Several `Fail(...)` calls and the `vmId` expression in `VmJson` run past the column width the rest of the project uses, probably 100. Guards like `if (!v) return VmNotFound(...)` and the two `continue` filters in `VmList` sit on one line without braces. Other files are getting the same treatment in step: the SSH key helper, the HTTP reason-phrase switch, the state loader with `TakeFault`, `RecordCall` and `Settle`, and the rent dialog. That tells me the goal is a uniform, tool-driven style, not piecemeal fixes.

I plan to run the project's formatter, most likely clang-format, over the file and add braces to every single-statement `if`. I'm doing that by hand or with a brace-insertion option, because line wrapping alone doesn't add braces. I considered rewriting the long error messages into shorter helpers or constants. I'm rejecting that: it would mix a behavior-sensitive refactor into a pure layout change, and these messages copy the real CLI's output, which tests and callers probably match on.

The main risk is string content. Where the formatter rebreaks a long literal, the text just becomes adjacent literals or a `+` chain split at new points. I need to check that the characters survive the joins unchanged. These are the places to check:
- the invalid-image list, now split after `'Ubuntu2204', `
- the SkuNotAvailable text, split between "have " and "failed for "
- the SecurityRuleInvalidPriority text, split between "Value " and "provided: "

In each case the trailing spaces must stay on the left fragment. No fragment may gain or lose a space at a seam. The same care applies to `VmNotFound` and the Conflict message, where the split points around `name` and `group` move.

The JSON-building code is reflowed as well. The `imageReference` object now takes one key per line. The `osProfile` and `securityRules` initializers wrap differently. The `vmId` concatenation is rebroken across more lines. Brace-init lists can change meaning if a nesting level shifts, so I'll check that each `{...}` still closes at the same depth. An extra pair of braces could turn a key/value pair into an array. The operand order in `vmId` must also stay exactly as it is: the "vmid", "b", name, "c", "d" suffixes with their lengths 8, 4, 3, 3 and 12, and the "-4" and "-8" separators.

Control flow has to stay the same. The braces only make explicit what each `if` already guarded. No `else` or trailing statement should slip inside a new block. The `VmDelete` condition is split across two lines with `&&` at the end of the first line, and its logic is unchanged. Nothing else in the file needs to change. The other files are being formatted in parallel, presumably under a shared configuration that I should confirm is checked in so the result is reproducible.

For tests, the existing behavior is what to pin down. I need a check that every error path gives the exact same stderr and exit code as before: missing arguments (exit 2), VM not found (exit 3), invalid image, SKU not available, architecture mismatch, missing password or SSH key, name conflict, priority out of range, and port conflict. I also need a check that `vm show -d` and `vm list` produce identical JSON, including `vmId` and `imageReference`. A golden-output comparison before and after is the most direct guard. A formatter check in CI would keep the style from drifting again.